The matchers that pair difference elements with target children record "already paired" by writing an "@check" attribute into the target document, then strip it again at the end of each level. The document being patched should stay untouched by this bookkeeping, and the free matchers should not need a skip flag.

Today matchByKey and matchByAttributes take a skipChecked flag and pass over children that carry kAttrCheck. DiffApplier::prePass and mainPass call setCheck on every paired target child, and clearChecks strips the attribute from all children of the level at the end. That is fragile: a stray "@check" in real input is silently skipped, and any early return leaves marks behind. The level already owns a ChildIndex (pairing) for byKey lookups, so I want "paired on this level" held there too. Then matchByKey and matchByAttributes become plain scans with no flag, and matchForRemoval, which passed false anyway, behaves as before. The paired state probably lives only as long as the index, so clearChecks can go; that lifetime still needs a look.

Every place that called setCheck has to call check on the level instead. That covers the set-attributes target, routed through a new byAttributes on the index, keyed targets, freshly inserted shells, and added copies. For an added copy I mark the node that insert returns, not a local before the move. The second setCheck in the kChanged branch is redundant, since the target is already checked. The test should pin down that after checking the first child, the index's byKey returns the next match. It should also show that the free matchByKey still returns the first one. The fixture should drop its "@check" child, which shifts the expected positions.